When sample_host is given a folder that does not exist yet, it cannot write orders.rtf, orders.htm and orders.pdf there. It should make the folder, with any missing parents, before writing. If it cannot, it should stop with a clear error naming the folder.

Today main checks the argument count, wraps argv[1] in an SString as the output folder, and goes straight on to register the module and write the three outputs under that folder. Nothing makes sure the folder exists, so a fresh path probably fails later inside the library's writers. That failure would be less clear than a plain message up front. The simplest fix is to make the folder at the start, right after reading the argument. That way every writer finds it in place and the failure is reported once, in one spot.

I use std::filesystem::create_directories with the std::error_code overload rather than the throwing one. That matches the program's style of printing to stderr and returning a code; the usage error returns 2, and I return 1 for a folder that cannot be made. create_directories also makes missing parents and does not report an error when the folder already exists, so re-running into an existing folder behaves as before. I pass argv[1] directly because SString's conversion to a path is unclear. The header comment needs a line saying the folder is made. A test should run the program with a nested folder that does not exist and check that all three files appear. It should also check that a path that cannot be made, such as one under an existing regular file, gives exit code 1 and the message.